When an import's dialog returns a file that then cannot be opened, the failure is not reported the way an unreadable file is, and a file too large for memory can end the program outright instead of failing the import. Any failure after a file is chosen should show "File format error.", keep the button usable and leave the already loaded data in place.

Today RunImport keeps the chosen path local to the try block and records only whether ItemReader::Open succeeded. The RuntimeError handler calls EndImport(opened). So a file that Open refuses, such as a missing one, reaches EndImport(false), the same call a cancelled dialog gets. That probably suppresses the message. Nothing catches std::bad_alloc, so an allocation failure while reading escapes the import entirely. ItemReader::Open is being reworked around forms::RegularFile. It now refuses a file larger than physical memory through an out-of-memory RuntimeError, and its fallback ReadCopy turns a failed allocation into that error as well. A bad_alloc from inside the read callback can still happen, though, so RunImport has to catch it too.

I am moving path outside the try block and passing path.has_value() to EndImport. "Was a file chosen" is the real line between a cancel and a failure; "did it open" is not. A cancel still gets EndImport(false). Both handlers and the cancel path share one local fail lambda. It gives the button back only when opened is true, as before, and calls failed when there is one. A test should check that choosing a missing file and choosing a header-only model each show "File format error.", leave nothing loaded, and leave Command1 enabled.